The MDX index code and the DBF table code each carry their own private copies of the same little-endian byte helpers and the same three-byte file-date writer. The copies differ only in names and signatures, such as ReadU16 versus ReadLe16, or a span plus offset versus a raw pointer. Any fix to one copy can silently miss the other. I want one shared set of these helpers used by both formats. File output and validation must stay byte-for-byte identical, so that existing indexes and tables read and write exactly as they do now.

Right now the MDX file has its own ReadU16 and ReadU32, which take a span and an offset, and its own WriteU16 and WriteU32, which take a pointer and a std::size_t. It also has a WriteDate that lays out yearsSince1900, month and day in three bytes. The DBF format file has the same logic under the names ReadLe16, ReadLe32, WriteLe16 and WriteLe32, which take raw pointers and fixed-width values, plus its own identical WriteDate. The bodies match: low byte first, shifts of 8, 16 and 24. The only real difference is the calling shape. That duplication is the problem. Nothing is broken, but there are two places to keep correct.

I'll move the helpers into a shared byte-order header and include it from both files. The DBF spellings ReadLe16, ReadLe32, WriteLe16 and WriteLe32 become the common names, because they say what the byte order is. The date writer becomes WriteFileDate, which is clearer once it sits in a shared header and is no longer a file-local WriteDate. The DBF callers keep the same ReadLe and WriteLe calls and only need their date calls renamed. The MDX file changes more. Every ReadU16(file, n) becomes ReadLe16(file.data() + n), and every write call is renamed in place. I'm choosing the pointer form over the MDX span-plus-offset form. The span form looks safer, but operator[] on a span does no bounds checking, so it bought nothing. The real guarding is in the explicit size checks around it.

The parameter widths are the main edge case. The MDX writers accepted std::size_t. The shared writers probably take std::uint16_t and std::uint32_t as the DBF ones did, so MDX arguments such as tagCount, pageCount, plan.keyLength, plan.maxKeys and plan.nodeCount times the pages per block will narrow implicitly. The old code masked to the low 16 or 32 bits anyway, so the output bytes are the same. I should check that no warnings-as-errors setting flags the conversions. If one does, I'll add a static_cast where needed rather than widen the shared signature.

The pointer form needs care on the read side. A call like ReadLe32(file_.data() + at + 8 + keyCount * tag_.itemLength) relies on the same preconditions as before. keyCount is checked against maxKeysPerNode first. The tag header offset is reached only after ReadFileGeometry's truncation checks, and the declared page count is compared with file.size() there. None of those checks move, so the set of accesses performed stays the same.

Other code may also define local helpers under these names. Anything in an anonymous namespace that the shared header's declarations now collide with would make calls ambiguous. I need to search the project for other ReadLe16 or WriteDate definitions, and either fold them into the shared header too or make sure they are gone. The new header needs a matching source file or inline definitions, and the build needs to pick it up.

For tests, I'd pin round-trips: WriteLe16 and WriteLe32 followed by the matching read returns the value, and known byte patterns decode to known numbers, including values with the high bit set in each byte. WriteFileDate should put its three fields at offsets 0, 1 and 2. The strongest regression check is that building an MDX and a level-7 DBF header from fixed inputs produces byte sequences identical to what the current code produces. Reading an existing sample index should also still pass all the geometry and tree-walk validation.